The text conversion tests no longer match what the project's code formatter produces. Running the formatter over the tree rewrites several spots: a long chained paragraph-builder call, and the test cases that split byte strings into adjacent literals. That leaves unrelated noise in later changes and makes review harder. The file should be brought in line with the formatter's output, together with the other sources being reformatted, and no test's meaning or result should change.

Today the file has hand-wrapped code the formatter would write differently. In FormattingAndParagraphMarksStayInPlace, the TParagraphBuilder chain of Text and Attr calls breaks mid-argument list. The formatter wants one call per line. The case-conversion table and CharacterSetChangeKeepsTheBytes keep adjacent string literals on one line, such as "stra\xDF" "e" and "\xC0\xC1" "a". The formatter puts each literal piece on its own line. The other sources going through the same pass show the same kind of reflow: lambda arguments to RunAndUndo, a wrapped ternary in MapCase, a long CodeAt line in WritePiece, and an include order fix putting model/Doc.h before model/FontManager.h.

I accept the formatter's layout rather than fight it with suppression comments. The point is that a later run produces no diff. The one real hazard is the split literals. They exist because a hex escape such as \xDF would swallow a following "e" or "a" as more hex digits and change the byte. So the pieces must stay separate literals even when wrapped across lines, never merged. The trailing comments on the ß and code-page cases have to stay attached to the right table entries. Their realignment is the formatter's doing and is fine.

Nothing about behaviour changes, so no new test is needed. The check is that every test in the file still passes unchanged, especially the ß case staying "STRA\xDF" "E" and the character-set case keeping the bytes \xC0 \xC1 a. A second formatter run over the file should leave it untouched.